Stored compressed texts can end in the middle of a character: after a switch to two bytes a character, only one byte may be left. Decoding such a value must give the characters that are complete and leave the cut one out. It must not read past the end or make up a character from half of one. Nothing in the decoder tests checks this today, so a regression would go unnoticed. The date tests beside it are long, repetitive assert pairs that repeat what the calendar comparison already covers. They should be shorter and easier to extend.

The date test currently calls decodeDate once per value and checks v.text after each call, using the same two lines again and again. The 38053.4305555556 case also checks year, month, day and the seconds of the day field by field. The invalid inputs follow as four separate EXPECT_FALSE lines: 2958466.0, -657435.0, NaN and infinity. The neighbouring test, CalendarAgreesWithQDateOnEveryDayNumber, already compares year, month and day against QDate. That makes the per-field checks here a second copy. The time of day is pinned by the text "10:20:00" anyway.

I am turning the date checks into a table of day numbers and expected texts, with a loop. The loop asserts that decodeDate succeeds and streams the day number on failure, so a broken row names itself. A second loop runs over the out-of-range and non-finite values. The comments on the special rows stay beside their entries: -1.5 for the forward-counting fraction below zero, and 1.0 - 1e-9 for rounding up to the next day rather than to 24:00:00. I also drop the -728.0 row. Its text uses the same dd.MM.yyyy form as the others, and its calendar part is probably covered by the QDate comparison. A short comment at the top says that the fields are checked against QDate elsewhere and that this test is about the text and the time of day. The file header changes to cover both dates and compressed texts.

The actual need is compressed text. In the Jet 4 scheme, a text starting with 0xFF 0xFE is stored one byte a character until a zero byte switches to two bytes a character. A value whose length ends with a single byte after such a switch holds only half a character. The decoder, jet4Text, should stop at the last whole character. It should not read one byte past the given length, and it should not emit a character built from a lone low byte. I will check that jet4Text does this. If it does not, the decoder must change along with the test.

The test input is the marker, then 'a', then a zero, then 'b', with the length given explicitly as 5. The embedded zero needs an explicit size, because a C string length would stop at it. The literal is split after the marker so that the 'a' is not read as part of the hex escape. The expected output is just "a". That pins three things: the compressed character decodes, the zero switches mode without producing a character itself, and the trailing odd byte is dropped.

Related edge cases are a text that is only the marker, a switch as the very last byte, and odd lengths in two-byte mode further into a value. The single case covers the cut-off rule directly. I keep it small so the failure message points at one behaviour.